The test AFileTooLargeForMemoryIsKeptBeforeTheSave only skips itself under GCC's address sanitizer. Under clang's address sanitizer, or under either compiler's thread sanitizer, it still runs beneath a memory limit and fails. It should be skipped under any such sanitizer build, so sanitizer runs stay green.

Right now the test checks only __SANITIZE_ADDRESS__. GCC defines that macro for -fsanitize=address. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__ for the thread sanitizer. Both sanitizers reserve large shadow-memory regions. Under the memory limit this test imposes, that reservation probably cannot be made, so those builds fail for reasons unrelated to the behaviour being tested. I will set one local macro, TESSERON_SHADOW_MEMORY, from both the __has_feature checks and the GCC macros, and gate the skip on it. The skip message will then name shadow memory rather than only the address sanitizer.

The __has_feature test needs its own nested #if. A compiler without __has_feature would fail to parse a single combined condition. Defining the macro twice to the same value is harmless. Nothing else in the test body changes. What the test should pin down is unchanged: a file too large to load is still kept before the save, in non-sanitizer builds.